When two editor windows in one process run their frames on the same thread, copying text in one editor and pasting it into the other does not work properly. The pasting editor asks the X server for the clipboard contents and then waits for an answer. That answer can only come from a thread that is blocked by the wait itself. The paste should get the copied text right away, with no stall.

Today `X11Clipboard::text()` returns its own text only when this window owns CLIPBOARD. In every other case where CLIPBOARD has an owner, it calls XConvertSelection on the owner and waits for the property to arrive. If the owner is another editor window in the same process, and that editor's frames are pumped by the same thread, nothing services its SelectionRequest while we wait. The paste then either times out empty or hangs the frame. I don't want to add a separate event thread or change how editors are ticked. A small process-wide record is enough: which window in this process owns CLIPBOARD, and the text it holds, protected by a mutex. `set_text` fills it when ownership succeeds. `text()` checks XGetSelectionOwner against it before converting, and copies the shared text into `received_` on a match. Owners outside the process still go through the normal conversion.

The record must not go stale. When a SelectionClear arrives, or the clipboard object is destroyed, the entry has to be cleared, but only if it still names this window. That rules out copying the object, so I'll delete copy construction and assignment. The test should open a second editor in the same process with a focused InputText, copy in the first, paste in the second while both are ticked on one thread, and check both that the text arrives and that the whole thing takes well under 200ms, so that a waiting paste fails the test.